When something goes unhandled, the last-resort report is written straight to stderr through stdio, and that path is being fixed in place as the code gains a second platform. When even the report line cannot be allocated, the fallback writes the message one character at a time, so reports from two threads can interleave. An arbitrarily long message is then printed in full. The report should go through the platform's own output, leave as one write per line even under memory pressure, and cut very long messages short with a visible mark.

Right now ReportUnhandled builds a prefixed line with line breaks turned into spaces and hands it to a single fwrite on stderr, followed by an fflush. If building the string throws, WriteByCharacter takes over, writing the prefix with fwrite and every character with fputc. That gives up the single-write guarantee the main path comments on, and it ties both paths to stdio. Since other platform code is now split between Windows and Linux, stderr probably isn't the right sink everywhere. I'll route both paths through a shared per-platform line writer and take the prefix from the same header instead of a local kPrefix. Whether that writer flushes in place of the fflush I drop still needs a look.

For the fallback I want one write without heap memory, so I fill a fixed 1024-byte stack array: the prefix, then as much of the message as fits with line breaks replaced, then "..." if anything was dropped, then the newline. The room for text is the array size minus the prefix, the cut mark and one byte for the newline, so the worst case exactly fills the array. A message exactly that long gets no cut mark. I mark the helper noexcept because nothing in it allocates. I also narrow the try block to the reserve call alone. The appends cannot reallocate after a successful reserve, and a failure in the writer should not trigger a second report.

Tests should pin down that line breaks become spaces and that the prefix and a trailing newline appear in a single write. They should also cover the stack path's cutoff at the boundary: exactly room characters with no mark, and one more with the mark. Forcing the allocation failure may need a test hook on the writer or on the allocation.